The training summary printed at the end of a run shows the time taken, the share spent in validation, and the speed in steps and tokens per second. It never shows the arithmetic rate, although the run already computes it and, on the CPU, its share of the machine's multiply-add ceiling, and writes both only into the metrics log. A user who watches only the terminal cannot see how well the hardware was used. The summary should show this rate as GFLOP/s where it is known and, when the share of the ceiling is also known, that percentage beside it.

Right now show_summary calls print_run_timing with the screen's timing and the validation points, and that function prints the time row, the speed row and, when there are at least two validations, the validation curve. The GFLOP/s figure (gflops) and the peak share already exist in show_summary. The peak share is worked out only inside the branch that writes the metrics log: when gflops is set and the run is on the CPU, it calls kern::product_peak_gflops and, if the peak is above zero, divides. So both numbers reach the log's TrainSummaryRecord but never the screen, and the share is computed only when a log is being written.

I'll move the share out of the log branch so it is computed once, before printing. The comment about measuring the ceiling now, on the machine as loaded as the run saw it, moves with it. I'll put the rate and the share in a small struct holding two optional floats and pass it to print_run_timing. I'd rather not add a rate row directly in show_summary, because the rate belongs with the time and speed rows, which print_run_timing already groups. Passing two loose optionals would also work. A named pair, though, keeps the call readable and records that the share applies only on the CPU. The log branch then reads peak_share from that struct, so the log and the screen cannot disagree.

The new 算力 row prints right after the speed row and before the validation-curve check. That matters, because the function returns early when there are fewer than two validations, and the row has to come out anyway. The cases follow the optionals. With both set, the row shows the GFLOP/s to one decimal and the share as a whole percentage of the multiply-add peak. With only the rate set, which is what a run off the CPU or with a zero peak gives, it shows GFLOP/s alone. With no rate, no row is printed. The share is not clamped here, unlike the validation share, so a measurement above the ceiling would print over 100%. That seems honest enough, since the ceiling is measured at summary time.

A test should pin down the three cases: no rate means no row, a rate alone prints only GFLOP/s, and a rate with a share prints both. It should also check that the row still appears when there are fewer than two validations. The logged summary record should still carry the same peak share as before, even though the probe now runs whether or not a log is open.